The render tool tests draw compiler warnings about an ambiguous "else" in two places, where a GoogleTest check is the only statement under an `if` with no braces. The build should be free of warnings, without changing what either test checks.

In the render tool tests, two loops over cases each check something only for some cases. One checks the right channel's level only when the case has two channels. The other checks that the shipped file path was reported only when the run succeeded and the preset is "neon". Each check is a bare `if` followed by a single EXPECT_NEAR or EXPECT_NE. GoogleTest builds these macros from an if/else of its own, so the compiler sees a nested else it cannot tell apart and warns about it. If the project treats warnings as errors, which is probable, this breaks the build.

The fix is to put braces around each guarded check. That makes the nesting explicit and changes no behaviour. I am not going to silence the warning for the whole file, because it catches real mistakes elsewhere. Folding the condition into the assertion would also work, but it would make the failure messages less clear. No new test is needed. Both tests should pass exactly as before, and the file should compile with no warnings.